When a posted flash write's bus cycles are made, the simulated chip's clock runs on in real time past the moment that write went on the wire. If the host is slow to make the cycles, the chip sees the transfer happen later than it did. Its busy and timing behaviour then looks wrong. While a posted transfer is being carried out, the chip's clock should stay at that transfer's wire time.

Today WireClock::NowNs returns the larger of the real clock and the highest wire time seen. AtLeast only raises that floor. So once the host gets around to making a posted write's bus cycles, the real clock may already be past the wire time, and the chip stamps the cycles with "now" instead of with when the slot began. Raising the floor cannot pull the clock back to the wire time. I need a mode where the clock stands still at the wire time for the length of the transfer, then goes back to the real-clock-with-floor behaviour.

I'll replace AtLeast with Pin, which raises m_wire the same way and sets an atomic m_pinned flag, plus an Unpin that clears it. While pinned, NowNs returns m_wire alone. Wire times only grow, so pinned readings never run backwards between transfers. After Unpin the max with real time keeps them from going backwards afterwards. The flash port write has to call Pin in place of AtLeast and unpin on every exit. A scope guard's destructor covers both the Raise paths and normal returns.

A test should check three things. A pinned clock reports the wire time even after real time has moved past it. A lower Pin does not lower the clock. Unpin restores max(real, wire).